Every command that opens an archive (list, cat, verify) opens it with its index first, and gets back three separate results through three output pointers: the facts of entry 0, the index state, and an exit code. Each command declares three loose locals for these and passes their addresses in a long call. The names already differ between commands, and it is easy to mix up the order of arguments or leave one unset. Bundle what opening with the index returns into one value, so the three commands read it the same way. Their behaviour must not change.

Right now RunList, RunCat and RunVerify each declare an EntryFacts, an IndexState and an int. They hand all three to OpenWithIndex as pointers next to the session and the archive path. After that the code reads them under different names. RunList calls them indexFacts, indexState and indexCode. RunCat calls them indexFacts, indexState and code. RunVerify calls them facts, indexState and code. The call returns its own exit code as well, so each command juggles two codes. The two are easy to confuse: one means "could not open at all" and the other means "opened, but the index had problems".

The root problem is that three values which always come back together get split into separate out-parameters. The fix I want is a small aggregate, OpenedIndex, with facts, state and code members. OpenWithIndex fills it through a single pointer. I keep the return value as the open/no-open gate, so the early `if (code != EXIT_OK) return code;` checks stay as they are. I could return the struct and drop the return code, but then every caller would have to test a field to find out whether opening failed. The early return is the clearest part of the current code, so I leave it alone.

In RunList the entry list starts from index.facts. The JSON "complete" flag checks index.state against IndexState::Sound. The final exit goes through ExitWorst(index.code, selected). In RunCat and RunVerify the later code mutates `code`, so I copy index.code into a local int code right after the successful open. That keeps the rest of each function's flow as it is now. RunCat passes index.facts and the Sound test into RowFetcher.

RunVerify needs one extra detail. Its old facts variable was both the output of the open and the loop's running EntryFacts, which later reads overwrite. I declare a local facts initialised from index.facts, placed just before the entry-0 outcome is computed. That way the loop still starts from entry 0's facts and reuses the same variable. If I wrote into index.facts directly inside the loop, the meaning of index would be muddied. The outcome of entry 0 is still TooLarge when the state is Unreadable and Read otherwise. indexSound and the rows choice now come from index.state.

Beyond these callers, OpenWithIndex itself and its declaration change to take the struct. OpenedIndex has to be defined where all the callers can see it, probably in the same shared header. I also need to check whether any other command or helper calls OpenWithIndex with the old five-argument form. Those would stop compiling, which is easy to catch. One edge to confirm is that OpenWithIndex sets all three members on every path that returns EXIT_OK. Before, callers' locals were uninitialised too, so the behaviour is the same. Still, giving the struct default member values costs nothing.

Tests should pin down that behaviour is unchanged. For a sound archive, list's JSON still reports complete true. For a damaged index, list's JSON reports complete false, and list still exits with the index's code merged with the selection code. Verify on an unreadable index still treats entry 0 as TooLarge and names entries by number only. Cat still refuses to trust the row map when the index is not Sound.